The SQLite and PostgreSQL drivers each carry their own copies of the database open, close, start-transaction, commit and rollback plumbing, and the SQLite driver has its own handle cleanup in its destructor. We want this lifecycle handled once, in the shared cursor-driver layer, so that each backend only supplies its connection. Behaviour must not change: same transaction semantics, same cleanup on teardown.

Right now TSQLiteDriver holds its own sqlite::TConnection and forwards InternalOpenDatabase, InternalCloseDatabase and the three transaction hooks to it. It does the real work inline: start is BeginWrite followed by "begin immediate". Commit closes the pending insert, runs "commit" and bumps the write count through CountWrite. Rollback is BeginWrite, "rollback", then CountWrite. The PostgreSQL session already has its own StartTransaction, Commit and Rollback, so both backends repeat the same shape. I am moving those bodies into TConnection as overrides of a common TDriverConnection interface, and TCursorDriver forwards to them. With that, CountWrite is no longer needed, because the connection increments writeGeneration_ itself. Open takes User and Password to match the interface, and SQLite ignores both.

Open is the one catch. PostgreSQL opened from a TPgConnectOptions struct, and I am replacing that with strings plus a separate connect-timeout setter. That code still needs checking. I also pull a small Param helper into this file that builds "?N" by appending, because g++ 12 warns falsely about concatenating "?" with the number at -O3. Tests should pin three things. A commit or rollback must still change WriteGeneration so handles re-seek. Start must still take the write lock immediately. Destroying the driver must still close the database and release its handles while the connection lives.